Writing an image to a target whose path is long but still openable fails today, because the hidden temporary's path is longer than the target's and can pass PATH_MAX. Several bad names are also only found after the whole image is on disk: a target name past the directory's name limit, an empty path or one ending in '/', or a directory whose limit leaves no room for the temporary's name. Any path that open() accepts should be writable. Names that cannot work should be refused before any byte is written. A killed writer should leave a named temporary behind in as few moments as possible.

Right now write_image_file splits the target, builds the temporary's stem as a full path (the prefix plus the shortened name plus ".korvo-partial"), and does every operation by full path. It calls open with O_TMPFILE on the directory path, links through /proc to the full temporary path with AT_FDCWD, uses open with O_EXCL in the named fallback, and renames one full path to another. The temporary's path is always longer than the target's by the suffix and the unique part. So a target whose path fits under PATH_MAX can still get ENAMETOOLONG on the temporary. The size of the name is not the cause. The long directory part is, so shortening the name further cannot fix it.

The fix is to open the target's directory once and do everything relative to it with openat, linkat, renameat and unlinkat. Each call then takes one short name. I'll wrap the descriptor in an OpenDirectory that owns it, asks fpathconf for the name limit, and later syncs it. chdir is not an option because it is process-wide. Read access is wanted so that fsync works. A directory that grants only write and search permission should still be writable, so on EACCES I fall back to O_PATH where that flag exists. That handle serves every *at call, and the fsync on it simply fails. The sync is already best effort, so that is fine. It also replaces sync_directory, which reopened the directory after the rename. A directory that cannot be opened at all is reported as "cannot create" on the stem, with the open's errno.

Working relative to the directory brings a new problem. It would happily write a target whose full path open() itself refuses. To keep the contract "any path open() accepts", I refuse a path of PATH_MAX bytes or more up front. The comparison is >= because PATH_MAX counts the NUL. The other names that today fail only after the full write get checked at the same point. An empty last component is refused with ENOENT for an empty path and EISDIR for a trailing slash, which is what open() would give. A target name longer than the limit gets ENAMETOOLONG. A limit below the suffix plus the unique bytes gets ENAMETOOLONG too. In that last case temporary_stem currently clamps room to 0 and still produces a name that is too long, so it should return empty instead. For messages the stem still needs a printable path, so I fall back to the prefix, the name and the suffix.

The messages must not change. The stem passed to io_failure stays the prefix plus the stem name, so the existing "short write to '<path>.korvo-partial'" text still holds. A WritePlan bundles the directory, the target name, the stem name, the caller's path and the message stem, so the helpers stop taking five loose arguments.

In write_unnamed the current order is link, close, rename. A kill between the close and the rename leaves a named temporary. A failed close also deletes a complete file that was already synced. I'll rename right after linking and close last, ignoring the close result. The bytes were synced before the file got a name, and once the target is replaced, reporting a close error would call a successful write a failure. write_named keeps close before rename, because its temporary is named all along anyway.

Tests should write targets whose path approaches the 4095 bytes open() takes, using nested directories built from components of up to 250 bytes. They should check that only the target remains in the directory. They should also check that the refused names leave the directory untouched, and that a write failing with EFBIG under a small RLIMIT_FSIZE still keeps the old target and the same message. That rlimit setup is worth pulling into a helper.